Finding the salt and rounds from the first sealed picture or music item is private to the player logic source, so tests and other code cannot use it without copying the scan. It should be a shared, declared lookup with the same behaviour.

Today FirstSealHeader sits in the anonymous namespace of the player logic file, next to BytesOf and MusicItem. It walks the items from index 0 while i + 4 < Count(), so it covers everything up to and including the music at Count() - 5. It returns the seal header of the first sealed item, or nullopt when none is sealed. Because the linkage is internal, nothing outside this file can call it. I could make it a PlayerLogic member, but it uses none of the host or player state. So I move only this function out of the anonymous namespace into lmv and leave BytesOf and MusicItem private. The declaration, with the comment, goes in the header. That header then needs <optional> and crypto/ItemSeal.h for SealHeader.

With external linkage now, I still need to check that no other translation unit defines a function with the same name. Tests should pin down several cases. An archive with nothing sealed gives nullopt. With several sealed items, the earliest one's header comes back. A sealed music item at Count() - 5 is found. Items in the last four slots are never looked at. An archive with four or fewer items yields nullopt.